The SIOPE relationship pages can load and save their field settings through a relationship file, but they cannot exchange the account mapping itself. Users who have already linked revenue or expense codes to SIOPE codes in one municipality or year have to link them again by hand.

I want a way to save a page's filled CONTA_SIOPE links, paired with each row's own code, to a file, and to read such a file back into a page. On revenue, the first row whose code is equal to the file's code takes the link, replacing any code it already has. On expense, every row whose code begins with the file's code and has no link yet takes it. A bad file, such as one with a SIOPE code too long for the page, must change nothing and report an error.

The namespace arquivo_relacionamento has only importaCampos today. It reads a file into a ClientDataSet and answers Importado or SemRegistros. Nothing in it writes or reads the pairing of a row's CODRE or CATEC with its CONTA_SIOPE, so I am adding an export and an import for that pairing next to it. Both take the page's dataset and the name of the code field. That way the revenue and expense windows can share one implementation and differ only in the field name and in the matching rule. I express the rule as a small enum instead of a boolean, because the two rules differ in two ways at once: exact match versus prefix match, and replace versus fill only blank rows.

The export is simple. It builds a two-column dataset of CONTA_SIOPE and CODIGO, skips rows whose CONTA_SIOPE is empty, trims both values, saves the file and puts the cursor back on the first row. It reads with valueAt over recordCount, so it walks the rows the dataset exposes and does not need to move the cursor.

For the import, the main point is that a rejected file must leave the page untouched. So I read and check every record before touching a row. Records with an empty code on either side are dropped. A CONTA_SIOPE longer than the page field's size throws ConversionError, naming the file and the code. A size of zero skips that check. A file that cannot be read, or that lacks one of the two fields, probably already throws from loadFromFile or fieldByName before anything is edited. I still need to confirm that. The page's field values carry blank padding, so I compare against trimmed codes.

I could scan the dataset once for each record, but instead I collect the trimmed codes and a bookmark for each row once, then reach rows through gotoBookmark. The revenue rule uses indexOf on that list, which matches the first equal row in page order. The expense rule walks the whole list by prefix. It reads the live CONTA_SIOPE after moving to the row, not the cached value, because an earlier record in the file may already have filled that row. Records are applied in file order, so the earliest matching prefix wins. Each change is an edit followed by a post, so it lands in the change log and is written later by the normal save path. The loop runs under disableControls. On an exception I cancel a pending edit, go back to the first row, re-enable the controls and rethrow.

Tests should cover several cases. The export should skip rows with no link. Revenue should replace an existing code and touch only the first equal row. Expense should fill only blank rows, and an earlier record should win over a later one. An empty file should give SemRegistros. An over-long code should throw with nothing changed. The cursor should end on the first row every time. The test fixture's SIOPE list writer becomes a member function, listaSiope, so tests can lay down custom lists. The windows that call this code will probably use the new refused-rows output of gravaAlteracoes and kFalhaGravacao when saving.